Documents imported or uploaded from a till's data file posted nothing in this account set. Today they can still be reversed or resettled here, and that posts entries against stock and accounts that never received them. Such documents should be refused with a clear message.

Today DocumentService::reverse and resettle load the document's type and check the opener's right. They then look up the policy and go on to post the reversal or the new settlement. Nothing tells a till-imported copy apart from a document the set posted itself. The header is only a record of what the till did, so posting against it puts stock and balances out of line.

I want the refusal to come right after the rights check and before the policy lookup. I will put the test in a shared helper, importedFromTill, in the document store. Batch adjustment, line splitting and header correction need the same refusal, and one query keeps them all consistent. The message should name all three refused actions so one text fits every caller. The frame's buttons should also be disabled, but the service check stays as the guard. A test should show that reverse and resettle on an imported id return a refusal and write nothing, while the set's own documents behave as before.